When SQLite has the FTS5 trigram tokenizer, the contract list's free-text search only finds contracts whose id looks like a "W" followed by digits. Contracts brought over from elsewhere, with ids like "K2024-0001", never appear in results. An id like "W12x" is stored under the same row as "W000000000012" and can never be found. Every contract should be findable by customer name, phone, car number, target numbers and remarks, whatever its id looks like. The index must stay correct through inserts, edits, deletes and customer renames, and databases that already have the table need to be rebuilt.

Right now the FTS5 table WContract_Find uses a contract's number as its rowid: CAST(substr(CONTRACTID, 2) AS INTEGER). It only indexes rows that pass CONTRACTID GLOB 'W[0-9]*'. The search condition in the query builder turns each matched rowid back into an id by writing 'W' plus the rowid padded to twelve digits. Two things break here. An id that fails the GLOB, such as "K2024-0001", is never indexed, and because the filter requires W.CONTRACTID IN the FTS matches, it drops out of every text search. An id like "W12x" does pass the GLOB. SQLite's cast reads it as 12, so it lands on the rowid of "W000000000012" and is turned back into the wrong id.

The fix is to tighten what counts as a standard id to exactly "W" followed by twelve digits, which is what the key routine makes. Only those ids keep the numeric rowid. Every other id gets its own negative number, kept in a small mapping table WContract_FindKey (CONTRACTID, FINDID). Negative numbers can't collide with standard ids, since those cast to zero or more. "W000000000000" maps to 0, so the reverse mapping has to test rowid >= 0 and not > 0. I also considered a separate FTS table keyed by something else, or dropping the rowid trick and storing CONTRACTID as an unindexed column to join on. I'd rather keep the cheap rowid path for the common case and pay for a lookup only on the odd ids. The reverse mapping needs to live next to the forward one, so I'll expose it as ContractFindCondition and have the query builder's textFilter call it instead of building its own string.

The triggers all go through one rowid expression, findRowId, a CASE that picks the cast or the FindKey lookup. On insert, a key row is added first, only for non-standard ids, with FINDID set to the current minimum minus one, or -1 when the table is empty. Then the FTS row goes in. On delete, order matters: the FTS row has to be removed using the old key before the key row is deleted. On update, I do delete-then-insert, so an unchanged odd id gets a fresh negative number each edit. That's harmless. The customer rename trigger has to use the same expression per contract instead of its old GLOB filter.

Installation has to change too. Today installTrigram creates, fills and wires up the table all in step 1. Existing databases already have a table built the old way and triggers carrying the old expressions. So step 1 will now only create the virtual table. A new step-2 hook, FillContractFindTable, does nothing if the table is absent. Otherwise it drops the four find triggers, empties both tables, and numbers the odd ids with -ROW_NUMBER() ordered by CONTRACTID. It then refills the FTS table through the same findRowId and recreates the triggers. The names move into one list so the drop and the create can't drift apart. The FindKey table itself probably has to be added to the schema's next step, and the step-2 hook needs registering next to the step-1 one.

PostgreSQL isn't touched by any of this, since its path uses pg_trgm indexes on the columns.

A test should insert "K2024-0001", "W12x" and "W000000000000" and check that each is found by its own car number or id text. It should check that a name search returns them alongside the standard contracts. It should also check that an update to one of them moves its match, that a customer rename reaches all of that customer's contracts, and that deleting "K2024-0001" through sD_WContract_MST removes it from the name and car searches.